The map window's right-click menu does nothing useful with a fixed rectangle selection when it comes to copying. Users want to copy the selected area and paste it at the clicked spot from that menu, with a paste that would run off the map refused, so whole regions can be duplicated quickly.

Today the popup class only has connectItems to wire its actions, and every selection command would have to repeat the same steps: read the fixed selection's rectangle, run the edit on the editor state, clear the selection and end the edit. I add two private helpers. selection() returns the fixed rectangle as a CellRect, and onSelection connects a named menu item to a command that takes the EditorState and that rectangle, then clears the selection and finishes the edit. A wholeMap flag asks for a full redraw instead of a local one. I choose a std::function callback over separate slot methods so that copy and later selection commands stay one line each. Paste is different: it works on the clipboard at the popup point, not on a selection, so it gets its own pasteAreaClick.

Tests should pin down several things. Copy clears the selection state and fills the clipboard with the right width. Paste is offered only once the clipboard holds something. A paste reproduces all four cell planes at the target, while M5 keeps the target's own domain. A paste whose area would reach the last column leaves the map unchanged. The header needs area_buffer.h, editor_state.h and <functional>.